The receiver's pause after datagrams when its socket is idle is still a setting in the timing configuration, so every caller and test that builds a receiver has to carry or tune it. The receiver should no longer depend on that setting, and the timing configuration should stop offering it.

Today `Timing::scaled` copies the timing and runs each duration field through `scale`, which multiplies by the factor and clamps to at least 1 ms. Its list of fields includes `receiverPause`, the receiver's pause after most datagrams when its socket is idle. With the receiver no longer taking a `Timing`, that field goes out of the struct. The loop in `scaled` then names a member that no longer exists and has to drop it. The remaining nine fields are unchanged: `searchTick`, `fastTick`, `configureTick`, `loginPause`, `loginSuccessPause`, `pairingPause`, `configureGrace`, `configureBuildPause` and `closePause`. I'll only reflow the initializer list.

Other code changes with this. `ReceiveMulticast` is built without a timing argument, and the flood thread test stops setting `fast.receiverPause = 1ms`. Any other place that still reads or sets `receiverPause` needs a look too. A test should confirm that `Timing{}.scaled(0.01)` still shrinks each remaining field and never goes below 1 ms. That keeps the exchange tests' short timings working, including where they raise `loginPause` and `pairingPause` after scaling.